The check that predicts whether a file will need loading does too much work for what is only a guess, and it runs for every file before the worker threads start. It should stay cheap, and the real handling of each file should still decide correctly.

Today WillLoad stats the path and rejects anything that is not a regular file. It then calls IsStorablePath and IsOwnWorkFile, and only after that asks FindReusable whether a cached result with the same date and size exists. The answer is only a prediction, since the handling of the file later decides for itself. So the two extra checks buy little, and they are probably the costly part. IsOwnWorkFile in particular likely does more than look at the name. I would rather accept a wrong guess now and then, and I want a comment saying so. A wrong guess means either a load that is thrown away or a load that falls back to the window's thread.

So I test the name first. IsWorkFileName on ExtractFileName(path) rejects work files before any stat call. I drop the storable and own-work-file checks. A non-storable path, or a work file whose name does not give it away, may now be loaded needlessly. That is acceptable only if the later handling still refuses it, and I still need to confirm that. A test should pin down three things. A work-file name returns false even when the file exists. A directory or a missing path returns false. A file that has a reusable entry matching its mtime and size returns false.